When the desktop clipboard holds Unicode text with a character the calculator's character set lacks, for example a euro sign, the clipboard read fails the same way an empty or broken clipboard does. The user only sees "Unable to get clipboard data" and has no idea which character is at fault. The read should instead report the character that cannot be converted, so the tool can say something like `Error: "€" has no calculator character.` A character that shows nothing should be named by its code point, such as U+0085. Then the user can fix the text and paste again.

Today `Platform::clipboard_get_text()` returns `std::optional<std::string>`. On the desktop backends, and on Win32 with `CF_UNICODETEXT`, text holding a code point with no calculator equivalent comes back as `std::nullopt`. That value also covers "clipboard closed", "no text present" and "compositor stopped". The command-line layer therefore cannot tell the cases apart and prints the generic clipboard error. The failure is real, but the reason for it is lost at the interface.

The cause is the return type, so I am widening it. A separate query such as "what was the last lacking character" would add state to every backend and would have to stay in step with each read. I prefer to return a small `ClipboardText` value that holds `text` as an optional string and `lacking` as a `char32_t`. A default-constructed value means "nothing". That keeps `NonePlatform` and the closed case in `DesktopPlatform` trivial: they return `{}` and `ClipboardText{}`. Throwing is another option, but it would not fit the plain boolean and optional style used everywhere else in this interface.

Every override and caller has to move together. `DesktopPlatform` and `NonePlatform` change their signatures. The Win32 and files backends change their bodies, and those files still need a look. The helper that wraps the clipboard in the command code now reads `.text`. Callers that only care about the string, like the `get_text` helper in the desktop tests, can pull `.text` off a fuller `read_text`. The files backend stores raw calculator bytes and never converts, so its tests only switch to `.text` and keep their expectations: nullopt after empty, "before" at the first zero byte, and nothing outside the lock. The message code has to decide how to show the character. A visible one is quoted as itself, but a control character such as 0x85 would show as nothing. That one needs the `U+XXXX` form, using uppercase hex padded to four digits.

Edge cases matter here. A successful read must leave `lacking` at its zero default, so the zero value has to mean "none". On Win32, `CF_TEXT` input is bytes and never has a lacking character. Only `CF_UNICODETEXT` with a character like U+20AC should set it. On X11/Wayland, the `UTF8_STRING` path names the euro the same way, while `STRING` stays byte-for-byte. While I am in this area, the character table's round trip gets stricter. Put-then-get of every byte except zero now comes back unchanged, instead of the store arrow returning as its `\\22` escape. A control byte also goes out to UTF-8 as itself.

The tests should pin down several things. A euro pasted by another program yields no text and `lacking == U'\u20AC'`, on both Win32 and the desktop clipboards. The command prints `"€" has no calculator character.` for the euro and `"U+0085"` for a control character, exits with status 1, and leaves the existing file untouched. The stopped-compositor and emptied-clipboard cases still give nullopt text.